The print dialog for race results only lets the operator print straight away. The only check beforehand is a Yes/No question that states a page count. Nobody can see how the chosen font, margins, orientation or chart/results choice will lay out the pages until paper or a PDF comes out. A "Voorbeeld ..." (preview) option in the dialog should show exactly the pages that Print would produce with the current, unsaved choices. It must not store those choices and must not write or print anything.

Today Tprinten gathers its choices with ReadOptions. Button1Click accepts the dialog, and the race prints through a TQtPrinterDevice wrapped around the QPrinter. That device treats a PDF-format printer as a file target: BeginDoc requires an output file name and writes under a temporary name. A preview has to drive the same race_.Print path so its pages match what Print gives, but without these file semantics. Over a PDF printer it must write no file and need no name. So I give the device a target, Printer or Preview. The default stays Printer so existing callers are untouched. BeginDoc skips the PDF handling when the target is Preview.

In the dialog I add a preview button, Button6, in the free spot beside the result colour button, with autoDefault off so Enter still means Print. Race.Print reads some choices from the settings record, so I copy settings_, store the chosen options into the copy, and leave the real settings alone. The options come from PrintJobOptionsFrom with CheckBox4's enabled state. The preview's paint callback builds a Preview device and passes a confirm that always answers yes, so no page-count question is asked. With no printer there is nothing to preview, so I show a message instead. Tests should check that the preview's page count equals what Yes prints. They should also check that it follows unsaved choices such as results-only, and that no file appears.